When a reused ad web view is blanked, the cache checks whether the page body is empty by blocking the main thread until the script answers. A busy or crashed page can stall the app. The check should be asked without waiting. A view should join the reuse set only on a clean empty answer. Script errors, ended processes and slow answers must never count as clean.

The ad view tests use a static answerBody helper. It installs a standing script answer on the fake page, and the callers then fire the finish. That only works while the cache evaluates its body question synchronously, inside the finish handling, and reads whatever the fake returns on the spot. Once the question is asked asynchronously, a canned answer set up in advance no longer matches how a real page behaves. The fake should answer only a question that is already pending, so the order must flip. The page finishes, the scope runs until idle so the cache actually sends its question, and only then does the page answer the next script. That step needs the test's scope, so the helper becomes a member, finishBlank, instead of a static function.

An answer given before the question exists would probably be dropped. That is why the runUntilIdle between the finish and the answer matters. The callers still run until idle after answering, before they look at webViewCache()->count(). ReuseFollowsTheCapacityTheSettingsGive should still see c.reused views kept. MemoryWarningEmptiesTheReuseSet should still reach a count of 1 before the warning. Both tests stay as they are apart from the helper call.